The sim runner can only step an empty world, so a level made of space objects, cameras and sprites cannot be tried from the command line. It should accept a level file with `--load`. It should write the loaded world back out as JSON with `--dump`. With `--real-window`, `--screenshot frame:path` should save a PNG of that frame so we can check where sprites actually land on screen. A level file that does not exist should fail with exit code 1 and a message naming the file. A screenshot path given without a real window should be rejected as bad usage.

Today the runner tests cover stepping a fixed number of frames, closing the window to end the run, and argument errors such as a missing or non-numeric `--frames`, a negative `--dt`, an unknown flag, and a `--screenshot` with only a frame number. Nothing exercises loading content. Nothing checks that what the renderer draws matches the world. So the sim can report frame counts and state transitions but cannot show that a level is parsed, built into objects and drawn in the right place.

I want one small level that every new test shares, written into the test temp dir. It has a camera at the origin with scale 1 and one picture at world (2, 1) with scale 1. The picture uses a PngSuite image, basn2c08.png, as a single-cell sprite source (one row, one column). Writing the level from the test keeps the image path absolute. That path is built from a `VELMARIS_TESTDATA_DIR` macro instead of the `VELMARIS_SOURCE_DIR "/../shared/testdata"` spelling the sprite benchmark uses now. I am switching the benchmark to the same macro so there is one definition of where test data lives. The build probably has to pass that define to both targets, and I still need to check that.

The screenshot test is the one that matters most. It runs with a real window for two frames and captures frame 2, then decodes the PNG with the project's own image decoder. It asserts a 1280 by 720 image in 32-bit BGRA order and reads pixels by swapping bytes back to RGB. By the expected layout, the picture covers 48 by 48 pixels centred 48 right of and 24 above the screen centre, around (688, 336). I sample at (688, 322), which should be bright yellow, and at (688, 356), which should be a dark row whose red and blue are equal. Those tests are loose on purpose, because filtering may blend edges. The exact checks are the background samples: a few pixels outside each edge and the screen centre itself must be exactly 100, 149, 237. That pins both the sign of the y axis and the world-to-pixel scale. A sprite drawn upside down or at the wrong size would fail.

The dump test runs headless for one frame. It expects "frame 1: state -3 -> 0" in the output. It also expects the JSON file to contain the "Scene" and "Picture" names, an x_position of 2.0 and the image file name. This is a round-trip check that loading builds every space object and component and that serialising writes them back. I use substring checks rather than full-text comparison, so formatting details can change freely.

For errors, a missing level must exit 1 and print "Levels/NoSuchLevel.txt: cannot open the level file". That keeps it separate from usage errors, which exit 2 with the usage text. I am adding "--screenshot 2:x.png" to the bad-argument list. Screenshots probably only make sense with a real window, so giving one without it should be a usage error rather than a silently missing file. The runner's argument parsing has to enforce that.

The test file needs `<fstream>` and the image decoder header. It also uses `std::array`, `std::remove` and `std::uint8_t`, so I should make sure their headers are included directly rather than pulled in by accident. The test target has to link the graphics library for the decoder. The screenshot test removes any old PNG first, so a file left from an earlier run cannot make it pass.